The line-reading loop in `Politica::leggiRiga` has become hard to follow. One loop body does two unrelated jobs. It feeds lines that were typed or pasted ahead of the prompt. It also reads the keyboard, which includes redrawing the screen after a stop/resume or a window change. Both paths set up an outcome and then share one switch, and each uses `continue` in its own way. I want the two sources of input separated so each can be read and changed on its own. The behaviour the user sees must stay exactly the same: same echo, same redraws, same handling of pasted text.

Right now each pass of `leggiRiga` first checks `paroleDaDare()`. If pending words exist, it pastes everything up to the next newline into the editor. If there is no newline, it clears `parole`, resets `paroleDate` to 0 and does `continue`. Otherwise it advances `paroleDate` past the newline and presses a synthetic carriage return. If no words are pending, it flushes the screen when `ingresso` is empty, calls `m.prendi()` and takes the next piece. It redraws if the input was resumed or needs a redraw. Then it either skips an empty piece, adds a pasted piece to the words, or hands the key to the editor. Only after all that does control reach the `switch` on `esito`.

The problem is shape, not behaviour. Two sources of the next step are interleaved in one block. The early `continue`s and the default `esito = continua` mean the same thing, "nothing decided yet, go round again", but they say it in two different ways. I'll split the block into two member functions that each return an `EditorDiRiga::Esito`: `dalleParole(pendenti, schermo)` and `dallaTastiera(schermo)`. The loop then becomes a single choice on whether `pendenti` is empty, feeding straight into the existing switch. I'll declare both as private helpers next to `paroleDaDare` and `mostra` in the header, with a short comment.

Each former `continue` becomes `return Esito::continua`. The `continua` case in the switch only breaks and loops again, so this should be equivalent. I still need to check that nothing after the switch runs on `continua` that the old `continue` skipped. I'll go over the loop tail before relying on that. I considered the alternative of keeping the single block and just hoisting the shared `esito` variable. That would leave the mixed control flow as it is, and this split is the simplest one the code already suggests.

Some edge cases carry over and need to be preserved exactly. When pending words hold no newline, the partial text is pasted and the buffers are reset. No Enter is pressed, and the user keeps editing. In the keyboard path the flush before waiting must still happen only when `ingresso.vuoto()`, and it must happen before `m.prendi()`. The redraw has to run even when `prossimo` returns no piece, because a resize or resume can arrive with no key attached. So the redraw check stays above the `!pezzo` return. The choice of `Da` keeps its order: `dopoIlPrompt` when `m.ridisegnaSchermo()` holds, else `rigaDelCursore` if resumed, else `primaRiga`. I'll fold `daRidisegnare` into an if-initializer, but both flags are still read every time, so no side effect of `ingresso.daRidisegnare()` is lost through short-circuiting.

`pendenti` is a view into `parole`. `dalleParole` can clear `parole`, but only after its last use of the view. After that it never touches `pendenti` again, so there is no dangling read. The loop fetches a fresh view on every pass.

Tests should confirm that nothing changed. Cover a pasted block with several lines answering several prompts in turn. Cover a pasted tail with no newline, which should land in the editor without submitting. Cover a resize with no key, which should redraw from the first line, or from after the prompt when the whole screen can be redrawn. Cover a resume, which should redraw from the cursor line, or from after the prompt when the whole screen can be redrawn. Ordinary typed keys should still echo in one write.